The emulator-backed tests keep their own copies of the same paced clock. That clock only advances when the library sleeps, and only after the programmer emulator has handled every frame sent and its answer has been read off the line. The runner tests, the link tests and the step tests each carry a copy, along with the helper that lists the commands the emulator received. The copies can drift apart, and each carries the same pty and poll plumbing. I want one shared test support piece that all of these suites use, with the tests themselves behaving exactly as before.

In the runner-on-emulator test file, a private EmulatorPacedClock derives from kiv::Clock. It opens the emulator's slave side non-blocking as a "spy" descriptor. Rebase() records kiv::Link().framesSent and the emulator's FramesReceived() as baselines. SleepMs waits up to three seconds for the emulator to have taken every frame sent since the rebase. It then waits in real time until bytesReadSinceSend reaches the length of the emulator's last answer. That wait polls the spy for 1 ms at a time and gives up on the first readable event or at a three-second deadline. Only then does it add the requested milliseconds to a virtual now that starts at 1000. AnswerLength walks the log backwards. It returns 0 when the last frame to the programmer went unanswered. Otherwise it returns the size of the entry after it, spinning in 100 µs steps while that entry has not yet appeared. The fixture's CommandsReceived builds the list of commands sent to the programmer by filtering the log itself.

The link tests contain the same class text nearly verbatim. The step tests declare their own version with an extra SleptMs counter. On top of that, each suite has its own fixture that starts the emulator, points a KIV_COMnn variable at the slave path and resets settings. Three copies of timing-sensitive code are a maintenance hazard. Any fix to the pacing, for instance in how the emulator's line clock works now that it can run virtually under a sleeper, would have to be made three times.

The support code is moving into a shared header, paced_emulator.h, in a kivtest namespace. It holds the paced clock, a Bytes alias, a CommandsToProgrammer helper, and a base EmulatorTest fixture that takes the port, programmer type and mask. Suites then shrink to a thin subclass: the step tests pass COM42, type 1 and mask 3, and the link tests keep COM41 with mask 0. In this file I only need the clock and the command helper. The fixture here manages emu_ as a plain member and sets KIV_COM41 itself, and its tests run with the real clock as well as the paced one. Rebasing it onto the shared fixture is possible, but it is not needed to remove the duplication. I could also keep a local alias instead of qualifying names, but writing kivtest::EmulatorPacedClock at the two use sites makes the origin plain.

The shared clock must accept the same constructor arguments, the emulator plus the slave path, and keep Rebase(). Both tests here construct it that way and call Rebase before driving the link. CommandsReceived stays as a member so the test bodies do not change, and it simply forwards to kivtest::CommandsToProgrammer(emu_). Once the clock leaves this file, the includes it needed go too: fcntl, poll, unistd, iterator and thread. <chrono> stays, since the rest of the file may still use it.

I need to check that the shared clock still starts at 1000 ms. I also need to check that its answer wait behaves identically. The link-mode search test depends on time-outs costing nothing while answers are never outrun. A change in the starting time could shift any assertion that compares times against an origin.

No new test is required. The check is that the existing runner tests still pass unchanged: cancel bytes on the wire, the silent programmer ending with result 2 after five identify attempts, the link-mode search landing on the other checksum mode, and the progress rows appearing in order during connect. The link and step suites also need to pass on the shared fixture with their own ports and masks.